The round-trip test for the console extra-parameters workbook does not really check the electricity meter's Name and Sym columns. The meter entries start out with no names or symbols, so damaging those cells proves nothing. The test should give them real values so a damaged name or symbol is caught.

The "console extra parameters" case in the every-declared-column test exports through ExportDopPrmExcel and then damages each declared column, expecting the import to either refuse the damage or take the cell as it is. The meter table, consoleTables().MassPrmElectr_z, holds groups of TPrmDop_type whose Name and Sym start empty. Damaging an empty cell and reading back empty is not a real check, so those columns are effectively untested. I fill them with distinct values, a name like "счетчик g.i" and a symbol like "Eg_i", right before export inside the export lambda.

The lambda probably runs once per damaged column, and some cases deliberately empty a name. So I set the values only when every entry in every group is still unnamed and unsymboled, checked with std::all_of. That way I seed once and never overwrite a name that a case emptied on purpose. Each value needs distinct group and index parts so that a swapped or shifted cell shows up as a difference.